When a soil layer is much thinner than the conductor radius or the table step, the smooth remainder near r = 0 comes out wrong. The Hankel filter reads the kernel badly at the smallest distances, so potentials between ranges on one axis are off. The profile should give a sound value there. Where the near table still cannot follow the layers, the pair should be refused and the thin layer named, rather than giving a wrong answer quietly.

Below m_r1, HankelProfile::at interpolates linearly in r^2 between the first two nodes, m_values[0] at m_r0 and m_values[1] at m_r1. For a kernel with widely separated scales, the filter's value at the smallest node is unreliable, so this segment inherits the error. The caller sometimes knows the value at r = 0 independently. smoothProfile, for example, can take the transform at the larger conductor radius, which is what the thin-wire model sees. So I'm adding setOrigin, which stores that value with a flag. When the flag is set, at() interpolates linearly in r^2 from m_origin at zero to m_values[1] at m_r1, and it ignores the suspect first node.

I keep the existing branch unchanged for profiles that have no origin. Negative r still goes through max(r, 0), so r2 is not positive and the result stays at the origin. I'm not extrapolating below zero. The caller computes the origin with at(radius) before calling setOrigin, so the order matters there. A test should check three things. With an origin set, at(0) equals it. at(m_r1) equals m_values[1]. Profiles without an origin behave as before.